The file system contract tests are spread across many tiny typed tests. Each builds its own world for every implementation just to check one or two facts, and related facts end up scattered. Lookup, existence and folder creation sit in three places, and copying is split over five. I want them gathered into a few tests that each tell one coherent story: how files, folders and missing items are told apart, and how copies behave. Every guarantee checked today must still be checked, and where merging allows, the checks should be a little stricter, for example that no temporaries are left after any copy attempt.

Right now FileSystemContract has ListingAMissingFolderFails, FindFileTellsFilesFromFoldersAndMissingItems and CreateFolderMakesExactlyOneLevel. All three ask the same question: what is at this path, and can a folder be made here. Each one repeats `auto& w = this->world` and calls `w.fs()` again for every call on the port. The copy behaviour is split across CopyKeepsContentAndNanosecondTime, CopyWithoutOverwriteRefusesAnExistingFile, CopyWithOverwriteReplacesAReadOnlyFile, CopyIntoAMissingFolderFailsAsAnOtherError and LinksAreCopiedAsLinksAndSpecialsNotAtAll. Each of those builds its own little tree for every typed implementation. The result is a lot of scaffolding for a handful of assertions.

I will fold them into two tests. FilesFoldersAndMissingItemsAreToldApart sets up f.txt and folder d, then checks several things against that one world. FindFile reports f.txt with its kTime and size 5 and reports nothing for d or for a missing name. FolderExists says yes for d and no for f.txt or "nothing". ListFolder on "nothing" fails. CreateFolder makes "one", refuses to make it twice, and refuses "two/three" without leaving "two" behind. The new names "one" and "two" don't clash with f.txt or d, so sharing the world is harmless. I'll bind `FileSystemPort& fs = w.fs()` once so the lines read as calls on the port under contract.

The second test, CopiesAreExactAndReplaceOnlyWhenAskedLinksAsLinksSpecialsNot, runs one source through every copy case. I'm deliberately tightening things here rather than just concatenating. The source is now the thirteen-byte string with an embedded nul, and the same data also replaces "dst". Before, the replacement was the plain "new" over "old and longer". Now the overwrite proves both that nul bytes survive and that a longer read-only target ends up holding exactly the shorter content. The refusal without overwrite now runs against that same read-only "dst", and it must leave "old and longer" in place. CheckDeletable still has to succeed before the overwriting copy, as it did before.

The copy into "no/such/dst" must still fail without IsAccessDenied and with a non-empty description. I'll move the LeftoverTemporaries check to after all the regular-file copies. Today it runs only after the plain copy and the refusal. Moving it means it also covers the overwrite and the failed copy into a missing folder, which are exactly the paths where a careless implementation might leave a temporary behind.

The link and FIFO part moves into the same test after a blank line. The link must copy as a link with its target "../somewhere/else" and kTime. The FIFO, typed kSpecial with kSystemAttribute, must not copy, and no "pipe-copy" may appear. One thing I have to accept is that an ASSERT failing early now hides the checks after it. The ASSERTs are on preconditions whose failure would make the rest meaningless anyway, so I can live with that. The comments inside the tests mark where the folder-creation, overwrite and missing-folder sub-stories start, so a failure still points at a clear spot.

Nothing outside this file needs to change for this, since the test world helpers (File, Folder, ReadOnly, Link, Fifo, Content, Modified, LinkTarget, LeftoverTemporaries) are used as before. The tests around these two, such as ListsFoldersApartFromFilesLinksAndSpecials and NothingBelowAnAnchoredRootIsReachedThroughALink, stay as they are. What the suite must pin down afterwards is unchanged in spirit: exact bytes and nanosecond times on copy, overwrite only when asked even against read-only targets, a described non-access-denied failure for missing folders, no stray temporaries, links copied as links, specials refused, and folder creation of exactly one level.